PulseCaptureDevice now sits in the sound layer, not platform, so the recorder memory benchmark no longer builds. It includes the old platform header and constructs platform::PulseCaptureDevice. Update the benchmark to the new home so it compiles and keeps measuring the recorder's memory over a long recording.

The benchmark starts a private Pulse server and hands recorder::CommandInterpreter a factory that builds a platform::PulseCaptureDevice on server.address(). It then scripts the open, seek, set and record commands. The capture device has moved out of platform into sound, and the other benchmark and the server recorder test are being moved the same way. That leaves this file naming a header path and a namespace that no longer hold the class, so only the include and the qualified name in the factory lambda need to change. A using-declaration or a leftover alias in platform would hide the move, but the codebase is spelling out sound:: everywhere, so I'll follow that.

Nothing about the constructor argument or the command script changes here, so the run should behave as before. The include should sit in sorted order after the recorder header. There's no test for this tool. Building it, and probably one short run with a small seconds argument, confirms the move.